Every test fixture that drives the main encoder window has to build the main form, the about box and the encode-options dialog by itself, and then remember to wire them together with a separate call. If a fixture skips that call, it quietly runs with a half-assembled program. The headless backend and a few shared names (the still-active exit code, the error type) also sit under the UI layer, even though they are platform and base concerns. I want the fixtures to get a fully wired program from one object and to refer to those pieces by where they now live.

Today the stop-run fixture, like the other fixtures that drive the main window, declares `app::TOggEncodeF main{services}`, `app::TAboutF about{app}` and `app::TEncodeOptionF options{app}` as separate members. Its constructor then calls `main.SetDialogs(&about, &options)` before touching any control. That wiring step is repeated in each fixture and is easy to forget. It also makes the tests assemble the program in a way production code probably does not.

I'll have the fixture hold an `app::Program program{services}` and take references `main`, `about` and `options` from `program.Main()`, `About()` and `Options()`. Keeping the old member names as references means the test bodies don't change. The `SetDialogs` call goes away, because the program owns the wiring. I keep references rather than rewriting every use site as `program.Main()`, to keep the churn small. Member order matters here. The references are initialised from `program`, so they must be declared after it, and `program` must come after `services`, which it takes. The class already follows that order. I should still check in `Program` that the accessors return stable references to members that live as long as `program`, and not temporaries.

Alongside this, the headless backend include moves to "platform/headless/headless.h" and the namespace becomes `headless::`. `kStillActive` moves from `ui::` to `port::`. I update `form()`, the `app` member type and both `PollToEnd` and the early `ExitCode` check. The other fixtures that build the same trio need the same changes: the benchmark rig, the main-form tests and the fault tests. The main-form and fault tests also need `ui::Error` replaced with `base::Error`, and the main-form tests need the colour constants and the folder-browser notification constants moved to `port::`. The bench rig never uses the about box, so it only keeps `main` and `options`.

The existing stop tests should pass unchanged. That shows the program assembles the dialogs the same way the manual wiring did. A worthwhile check is that clicking the about button still shows the program's about box, which the main-form test already exercises. The encoder-options bit-rate set in setup must also still reach the main form. Otherwise the program wires a different dialog than the one the fixture holds.